The probe tool reports addresses per second by wall-clock time only. That figure moves with machine load and other processes, so two runs are hard to compare when the matching code changes. For example, the town-name matching now treats ヶ, ケ, が and ガ as one letter, and that changes how much work each address costs. The summary line should also give addresses per second of processor time, next to the existing wall-clock rate and elapsed seconds.

The run loop times the decompose-and-resolve pass with steady_clock and then prints total divided by elapsed seconds. I want a second measure that leaves out time the process spends waiting or descheduled. I will take std::clock() just before the loop and again right after it, next to the existing steady_clock reading. The difference divided by CLOCKS_PER_SEC gives processor seconds for exactly the same span. That span does not include cause grouping or printing. I need to include <ctime>. I am choosing std::clock over platform calls such as getrusage so the code stays portable, since the file already relies only on the standard library for timing.

The printf keeps the wall rate and elapsed seconds in the same order and appends the processor-time rate. Anything that parses the line by its leading text should still work, but that is worth a look. For edge cases, the existing code divides by seconds without any guard, and with an empty or tiny probe set cpu_seconds can be zero. The division then yields inf or nan rather than crashing, the same as the wall-clock rate. std::clock can also wrap on long runs on some platforms, but a single probe pass is probably short enough that this does not matter. A test should check that the summary line carries both rates and that the processor-time figure is positive on a non-trivial probe set.